When the geometry library is built where FLT_EVAL_METHOD is missing or nonzero, the build error only says FLT_EVAL_METHOD == 0 is required. Users, especially on 32-bit x86, do not learn why or how to fix it. The message should explain the cause and point toward a fix.

Today the header stops the build with one generic #error whenever FLT_EVAL_METHOD is undefined or not 0. The message states the requirement in terms of float rounding only. It does not say that double is affected too, or that the usual cause is the x87 unit on 32-bit x86, where intermediates live in extended-precision registers. Someone hitting this has to work out the fix alone. I keep the same guard condition and split the diagnostic on __i386__ or _M_IX86. On that target I can name the concrete remedy, -msse2 -mfpmath=sse. Other targets get a generic hint to use the compiler's SSE or other non-widening IEEE unit flags. I don't try to silence the check or force a rounding mode in code, because the requirement itself is correct and only the explanation is lacking.

These are GCC/Clang-style flags, and they don't apply to MSVC, where _M_IX86 also selects this branch. That wording may need a second look. The __FAST_MATH__ check that follows stays as it is. A build test on i386 without SSE math should fail with the x86 message, and the same build with -msse2 -mfpmath=sse should get past this check.